When a project is reopened and the audit trail check finds a problem, such as the file beside the project not being an audit trail, the audit window keeps showing its old state. It only refreshes when an entry is appended or the modules change. The findings from opening should show both in the error panel and in the audit window's warnings, so the user sees them right away.

AuditDock refreshes its view, including the lblAuditWarnings label, when the trail emits appended, when the station emits modulesChanged, when the refresh button is clicked, and once in its constructor. AuditTrail::open records problems through addWarning, which probably reaches the error panel through the warning signal. But nothing tells the dock that open has finished. Warnings found while reopening therefore do not show in the dock until something else triggers a refresh. I want a signal from AuditTrail that fires when open() finishes. I will emit it on the early failure path, where no trail could be opened, and on the success path. Emitting it only on success would miss the case this is about, because a bad file is exactly when the warnings matter most. The dock connects the signal to refresh. I am not tying it to modulesChanged, because that is about modules, not about the trail.

The test closes the trail and overwrites the file beside the project with "no trail". It then reopens the project and checks two things. The error panel must hold exactly one "not an audit trail file" entry, so the warning is not added twice. The lblAuditWarnings label must contain that same text.